The data source form does not lay out its key lines reliably. When a data source is shown whose driver is already the one selected, the driver's usual keys can be missing, because they only arrive when the driver selection actually changes. Lines left empty are saved as empty values, which override the driver's own defaults instead of leaving them in place. After switching drivers, the new driver's keys end up below whatever was there. The form should always list the driver's keys first, in the driver's order, followed by the other stored lines. Empty lines should not be written.

Today `ShowDataSource` clears the table, then calls `m_driver->setCurrentText` for the Driver key. A driver that is no longer installed is added to the combo first. The code relies on that call firing `OnDriverChanged`, which probably hangs off the combo's change signal, to add a line for each of the driver's known keys. A second loop then writes the stored values into matching rows, or appends new rows. If the combo already shows that driver, for example when two data sources with the same driver are shown one after the other, no change is signalled. The table was just emptied, so the known keys never come back and only the stored lines appear. The same happens when the keys have no Driver entry at all.

`OnDriverChanged` works on the live table. It deletes rows with empty values whose key the new driver does not know, then appends the known keys that are missing. Filled-in lines therefore stay on top and the new driver's keys pile up beneath them. Separately, `Keys()` returns every row with a non-empty key even when the value is empty, so an untouched driver line gets written as an empty value and masks the driver's default.

I want one routine, `SetLines`, that rebuilds the table from scratch. It adds the known keys of the current `Driver()` in order, then walks the given lines: a line whose key already has a row fills that row, and any other line is appended. `ShowDataSource` collects the non-Driver keys, selects the driver under a `QSignalBlocker` so nothing runs halfway through the loop, and calls `SetLines` once. That removes the dependence on whether the text actually changed. `OnDriverChanged` becomes `SetLines(Keys())`. Patching the old incremental pruning instead would keep the ordering problem and the hidden reliance on the signal. Rebuilding is simpler and deterministic.

`Keys()` must now skip rows whose value is empty as well as rows whose key is empty, and the header comment should say so. This also gives the driver-change path the right behaviour for free: empty lines of the old driver disappear, filled lines survive, and a filled line for a key the new driver knows lands in that key's row. One side effect is that a row with a value but no key is dropped on a driver change, where before it stayed. Key matching goes through `RowOf`, and I should check whether it compares case-sensitively, because stored keys may differ in case from the driver's list. Duplicate keys in the stored lines end up in one row, with the later value winning.

Tests should cover these cases. Showing two data sources with the same driver in turn lists the known keys both times, first and in order. An unknown driver is added to the combo and selected. `Keys()` omits lines with an empty value or key. Switching drivers keeps filled lines and drops empty ones, with the new driver's keys on top.